Several test files each define their own identical helper that writes raw bytes to a file. Keeping that duplicated code is needless upkeep, and the copies can drift apart. The tests should use one shared file-writing helper instead. Their behaviour should not change.

This test file, like several others, declares a local Write(path, bytes) helper. It opens the file with fopen in "wb" mode, checks the handle with ASSERT_NE, fwrites the bytes and closes the file. The same body appears in the fix-export, reg-file-rewrite, restore and ignore-list-kill tests. The testing namespace already supplies ReadWholeFile and RunCli, so the natural home for the writer is a matching WriteWholeFile next to ReadWholeFile. Each file then pulls it in with a using declaration, just as it does the others. I drop the local copy here, which sits inside the non-Windows block, and swap each call site over.

One thing needs a look. The local helper used ASSERT_NE inside a void function, so a failed open aborted only that helper. The shared one should keep binary mode so CR/LF bytes reach the file exactly, and it should fail visibly when the open fails. The existing tests, unchanged in what they check, are the pin: fix.reg must contain exactly the CRLF text written.